A few statements in this file, and in some others, are wrapped differently from how the project's formatter would lay them out. This makes the next formatting pass produce noise unrelated to real edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In MoveLines, the inRange condition wraps in an awkward place. It breaks after post.Row >= 1, so that lower bound sits apart from its matching post.Row <= table.MaxRow. The bounds pair up better if the Section check stays on the first line and the Row and Column checks follow. In WriteProgramFile, targetUnwritable hangs its continuation under the opening of the expression. The formatter probably prefers to break right after the equals sign and indent the whole condition. Both expressions keep the same operands and the same && and || structure, so the behaviour is unchanged: whether a post counts as in range, and whether the temporary file is opened or the "Cannot Open Tavro Program File" message is shown, stay the same.

I am only re-wrapping. I am not restructuring the logic, for example by pulling the range check into a helper, because that would mix a behaviour-neutral cleanup with a real edit. The same pass aligns the trailing comments in TableDimensions and re-wraps the stderr fprintf in the offline tool's main. No new tests are needed. Running the formatter in check mode should report nothing, and the existing tests should still pass.